Finished runs should be saved as replays that can be watched later, and the best race run should show up as a ghost. A run that is being replayed must be judged against the leaderboard as it was when recorded, but it must never rewrite the leaderboard file. Replays also need to carry the run's final time.

Right now RecordCheck works out the judged time inline. That is the elapsed time, now minus SessionStartTime. In survival mode, once SurvivalTimeText is no longer "0", the frozen time parsed from that text is used instead. StoreRecord then always rewrites the leaderboard file atomically. Replays need that same judged time written into the file, taken from the frame that shows the restart question. So I'm pulling the computation out into RunTime(session, gameMode, now) in the leaderboard header. RecordCheck and the rules code will both call it, so the two can't drift apart. Copying the survival branch into a second place is what would let them drift.

While a replay is being watched, the record check still has to run so that RecordStored and BestTime come out the same as in the original run. I'd rather not add a separate "don't store" flag. Instead I'll let an empty path mean the record is kept in memory only. StoreRecord updates the lines and returns true without writing, and the watching path passes "" along with a scratch copy of the board. Tests should check two things. RunTime must return the parsed survival text only in mode 2 when the text isn't "0". StoreRecord with an empty path must update the lines, return true, and touch no file.